The game tests check a shot only when the ship faces straight up, where the nose offset and speed happen to fall on the y axis. A shot fired at any other heading is not checked. The text test only checks the first character, so it is not known whether later characters pick their own cell in the font texture. It also does not check which blend mode text is drawn with, so a mode left over from an earlier draw could leak into text unnoticed. I want the tests to pin down shots along other headings, each character's texture cell, and text always being alpha-blended.

In the firing part of KeysTurnAndThrustTheShipAndEachPressFiresOneShot, the ship keeps its default angle. The shot is expected at x 320 and y 240 − 32 − 400·DT, with velocity y −400 and angle near 0. This is the one heading where getting the sine and cosine wrong, or ignoring the ship's angle entirely, still gives the right numbers. I'll set g_pPlayer->m_fAngle to about a quarter turn, 1.5707964f, which is facing right. Then the shot should sit at x 320 + 32 + 400·DT with y still 240, have velocity x 400, and carry the ship's angle. Since those values come out of trig on a float angle, I'll compare with small tolerances rather than exact equality. The radius and texture checks stay as they are, and the held-key and life checks that follow don't change.

TextShowsEachCharacterFromItsFirstCell draws "~\xa4" and only looks at the first quad. I'll add a check that Corner(0, 0, 4), probably the first vertex of the second glyph, has u of 1/16 and v of 1/8. That pins the second character to its own cell instead of repeating the first one's. I won't try to derive those numbers from the byte values here; the expected values are the ones the glyph layout should produce.

For blending, I'll call g_Utils.SetBlend with BLENDMODE_ADD before DrawText. The recorded draw must then still show BLEND_SRCALPHA and BLEND_INVSRCALPHA. This proves the text sets its own blend and does not inherit whatever was set last. If DrawText currently just uses the current state, it needs to set alpha blending itself. Whether the shot spawn and the UV math also need fixes is something the new checks will reveal. I'll look at the firing and text code next.